The growl agent only ever speaks English. That covers the tray tool tip, the alerts, the "listening" notice, the startup warnings and the errors printed by --status, --quit and usage errors, even when the desktop runs in another language. Every message a person reads should appear in their language. Text that scripts read must stay English and stable: the state published on the session bus and the line --status prints. That way people get a localized agent without breaking anything that parses its output.

Today the entry point builds a QCoreApplication only inside the Status and Quit cases of answerCommandLine. The Help, Version and UsageError cases run with no application object at all. main builds a QApplication and never loads any translations. So messages that other classes now wrap in tr() would still come out in English, because no translator is installed. The usage error even prints too early for one to exist.

I'll construct the QCoreApplication once at the top of answerCommandLine and install the translations right there. Every case then shares it: usage text, the error for a bad argument, and the "no agent is running" message from AgentInstance. I do the same install right after the QApplication is built in main, before anything can produce text. I keep the loading itself in one place, AgentTranslations::install, so the two entry points can't drift apart. One more adjustment: AgentCommandLine's error has become a call rather than a field. It is probably resolved lazily so it can be translated once the translator exists.

The key edge case is the machine-readable output. --status prints what the running agent's state returns, and the session bus PropertiesChanged signal carries the same text. Both have to ask StreamState for English explicitly, while the tray and Preferences use the user's language. A test should run --status or read the bus property under a non-English locale and check the text stays English. It should also check that a usage error in that locale comes out translated with exit code 2, and that --version still prints "pellix-growl" followed by the version.